When a package printed from the main window contains a Vivaform page and the chosen printer cannot take that page (for example, a printer that accepts only PCL and no PDF), the failure to send it shows a message box. The whole run then stops until someone acknowledges it. Such a page should be skipped quietly, with a note in the trace only. The other pages should still go out, and the printer should get no extra interruption.

PrintVivaformPage renders the document to PDF through VivaformToPdf and returns false if the result is empty. Otherwise it hands the bytes to SendDocument with "application/pdf". When the printer refuses that format, SendDocument probably reports through the current TPrompter, which in the main window means a box the user must dismiss in the middle of a print run. I want only that send to be quiet. So I'll add a small scoped prompter in the anonymous namespace. It installs itself with SetPrompter on construction and restores the previous one in its destructor. Show sends the text to DebugMsg, and Ask logs it and returns the given default answer. I scope it just around the SendDocument call, not the whole function. The window's own commands and the engine work during VivaformToPdf should still reach the user normally. Copying is deleted so the previous prompter is restored exactly once.

The test should use a second IPP test printer that takes only "application/vnd.hp-PCL" and trigger print-all again. It should pin down three things: exactly one job arrives, and it is the expected non-Vivaform page; the test prompter records no entries; and no job stays pending. The first assertion on the job count can also print the first prompter text to make failures easier to read.